The Image menu has no way to change the canvas size. Users want a Canvas Size dialog where width and height can be entered either in pixels or as a percentage of the current size. Switching units should convert what is already typed, and anything outside 1 to 30000 pixels should be refused.

This header declares the pure input helpers that each dialog's confirm button uses. Today imageSizeInput checks both fields against imageSideAllowed and rounds them to a QSize. A Canvas Size dialog needs the same check, but with a percent mode that scales each field by the current side divided by 100 before the range test. So I'll declare canvasSizeInput and make imageSizeInput call it with percent off, so the two stay consistent. When the user flips the unit, the text already typed has to be converted. I'll add convertedSideText for that: it gives a percentage with at most two decimals, or whole pixels, and nothing when the text isn't a number or the current side isn't positive.

Tests should pin these cases. 150% by 50% of 200×50 gives 300×25. Tiny percentages that come to exactly 1 px pass, while 0.4 px and 30002 px fail. Converting 1 of 3 gives "33.33", and converting that back gives "1". The menu entry, the command handler and the dialog itself change as well.